A motor or servo can outlive the joint it drives, for example when the game holds it or when it sits beside the joint below the body. When that joint is removed, the motor keeps a dangling pointer to it. After that, setting velocity or force, or stepping the world, can reach freed memory. Such a motor should simply drive nothing once its joint is gone.

Today IRurIvaMotor::setJoint just stores the pointer, and resolveJoint assigns m_pJoint directly from the body's joint list. CRurIvaJoint's destructor tells its bodies to drop it, but nothing tells the motors, so a motor whose joint is removed still holds the stale pointer. The body side already uses a two-way pattern: the body calls detachBody, and the motor calls removeMotor. I'll mirror that for joints. The joint keeps a core::list of driving motors, with addDrivingMotor and removeDrivingMotor. setJoint becomes the single place that unregisters from the old joint and registers with the new one. resolveJoint goes through setJoint, and so does the motor's destructor. The joint's destructor calls setJoint(0) on each motor, iterating over a snapshot, because setJoint calls back into removeDrivingMotor and mutates the list. appendOnce keeps a motor from being listed twice.

The test should cover both placements: a motor below the hinge that the game has grabbed, and a motor beside the hinge found by JointIndex. For each, remove the hinge and check that getJoint() is null. Then change velocity, force and enabled, and step the world without crashing.